Live connections to a logger do not work yet. Starting network input only reports "Live connections are not supported yet", and a `.bvlive` file given on the command line is refused with "Live-connection files are not supported yet". Users with a logger on the network cannot watch its frames arrive, and cannot keep a connection's settings in a file.

The program should connect to the logger over TCP, in plain or encrypted mode, and show frames and virtual signals as they arrive. The user must be able to stop this at any time, and what was received should stay loaded.

A `.bvlive` file given first should set up the connection and its DBC or VSD file. The current connection should be remembered in a file that only the user can read.

Today `runJob` checks `networkMode` and fails at once. The command line's `takeArguments` fails on a `.bvlive` suffix. So `host`, `port` and `key` in the store are set but never used. The port default of 777 is a bare literal on the member. I want it as a named constant, `kDefaultLivePort`, in the types header, so the live-file code can fall back to the same value when a PORT line is no port.

I will split the live job into small steps on the store: `connectLogger`, `readNetworkStream`, `beginLiveStream`/`endLiveStream`, `readPlainBlock`, `readEncryptedBlock`, `unpackPlainText` and `dispatchStreamRecords`. They will live in a separate source file.

`connectLogger` returns distinct negative codes for three cases: no socket, no such host, and refused, failed, timed out or stopped. Each failure is a WRN and leaves no descriptor open. The job asks for one block at a time with a command byte (1 for sealed, 0 for plain). It dispatches every frame through the existing `dispatchFrame` and computes virtual signals after each block. It holds `jobMutex` throughout, so `stopLiveStream` already waits for it to end.

The hard part is stopping. A job blocked waiting for data would keep `stop()` stuck in `join()` and `stopLiveStream()` stuck on `jobMutex`. So the job reads through a polling `StreamCompressor`, and other threads ask it to stop via `requestLiveStreamStop`. Another thread could instead close `liveSocket` from outside, but the job owns the descriptor and probably nothing stops it from being reused mid-read. The reader is created and destroyed by the job, so the pointer needs its own `liveStreamMutex`. That way a stop request can never touch a freed reader. `stop()` must call it only when the worker is joinable, before joining. `stopLiveStream()` must call it after setting `stopLiveRequested` and before taking `jobMutex`.

Sealed mode has a framing edge case. A block-stream block can be cut by the end of a sealed block. The plain-text buffer therefore needs room for the largest sealed block plus the unread tail, and `unpackPlainText` must leave a partial block for the next round rather than call it damaged. `newConnection` marks that the IV is still to be read. A bad length, a failed set-up or a failed decryption are real faults and throw `PrintMsgError` after an ERR. End of stream and a failed HMAC check are just statuses (2 and 3) that end the job quietly.

`finishNetworkStream(firstPass)` runs on every exit path. It gives a hint when no block came through, releases the reader, and calls the new `takeInputTimeRange`. That helper widens `firstTime`/`lastTime` to the job's range and moves an unlocked view window along. It is private and shared with other input jobs.

On the command line, `parsePort` moves into the live-file module. `applyLiveFile` fills the store and the DBC/VSD paths, and returns whether a SERVER line was read. `writeLiveFile` must run after `recordChoice`, so that the settings name this connection's DBC or VSD. `setLivePath` should get the file's folder then as well.

Tests should pin down several things. A file without SERVER writes nothing and leaves `networkMode` off. A file with SERVER writes the current-connection file and loads its relative DBC. Parsing should cover '\r' endings, first-'=' splitting, repeated keys and out-of-range ports. A stop during a wait should end the job within one poll step, and a block split across two sealed blocks should still dispatch intact.